Shift+F10 does nothing in the main window, even though it is the standard keyboard way to open a control's context menu, like the Menu key. For example, pressing it in the file list should pop up that list's context menu. Keyboard-only users need this to reach those menus.

MainWindow::dispatchKey maps key combinations to commands based on modifiers and key code. It handles Ctrl shortcuts, Alt+F4 to exit and Alt mnemonics for menus, but has no branch for Shift+F10. Because dispatchKey probably receives keys before the focused widget does, the combination is either swallowed or never turned into a context menu request. The Menu key presumably works already, since Qt turns it into a QContextMenuEvent on its own.

I'll add a branch for exactly the Shift modifier with Key_F10. Its command builds a keyboard-reason QContextMenuEvent at the centre of the focused widget's rect, gives the global position through mapToGlobal, and sends it with QCoreApplication::sendEvent. That way each widget's own contextMenuEvent or custom menu policy decides what to show, and I don't have to map widgets to menus by hand. It needs the QContextMenuEvent include. The test should press Shift+F10 with FilesLB focused and check that FilesPM becomes visible, using QTRY_VERIFY since the popup may appear asynchronously, then hide it.